When TcpSocket::poll returns 0, a caller cannot tell whether the wait timed out or was cut short by a write to the wake eventfd. Callers need to know when they were woken, for example to act on a stop or send request right away instead of treating it as an idle timeout.

Today poll waits on the socket and, when wakeHandle is given, on that eventfd too. If the eventfd is readable, poll drains it with a read of a uint64 and then returns 1 or 0 based only on the socket's revents. A wake therefore looks exactly like a timeout. When the handle is -1, poll makes one connect attempt and returns -1. I could add a new return code for "woken", but existing callers compare against 1, 0 and -1, and the socket can be readable in the same pass that the eventfd fires. So I keep the return values as they are and add an optional out-parameter, bool* woken, that defaults to nullptr. Callers that pass nothing behave exactly as before.

I set *woken to false at entry, before the not-connected early return, so the flag is never left stale. I set it true only after the drain read. The header comment and the default argument need updating to match. Call sites that want the signal still need a look, since each has to pass the flag. Tests should check three cases: woken is true after an eventfd write, false on a plain timeout, and false on the not-connected path. They should also check that a ready socket and a wake at the same time give a return of 1 with woken true.